The JSON text helpers are moving to a shared common location so that orbalin-check can use them alongside quillon-report. quillon-report's field quoting currently works by decoding JsonString's escaped output, so it breaks if the shared encoder's escape format changes. Fields should still turn control bytes (DEL included) and non-UTF-8 bytes into \xHH, so a field never splits a line.

Today Field calls JsonString and then unpicks the literal. It drops the surrounding quotes and rewrites each \u escape as \x followed by two characters at a fixed offset. For any other backslash it keeps the next character, which turns \" and \\ back into themselves and turns the doubled backslash of an invalid byte back into \xHH. This only works while JsonString emits exactly \u00XX for control bytes and nothing else. Now that JsonString lives in lorvane and orbalin-check renders with it too, the two callers need it to stay independent of this tool's line format. So I will stop decoding JSON and walk the bytes directly with lorvane::Utf8SequenceLength, which the shared header now exposes. A byte that does not start a valid sequence, or is below 0x20, or is 0x7F, becomes \x plus HexByte from tool/link/byte_text.h. Otherwise the whole sequence is copied as it is.

The json_text include moves to common/json_text.h, and HexByte comes from the byte_text header. Tests should show that tab, LF, CR and DEL each come out as \xHH. A stray continuation byte and a truncated multibyte sequence should escape one byte at a time. Valid multibyte characters, quotes and backslashes should pass through unchanged.